The detailed payslip builder takes its inputs as the raw text of the form widgets: month and year combos, the BGR and tax-class edits, "x" marks in the item list, amounts as formatted strings, yes/no combos and tag numbers. It parses all of this while it builds, so a malformed amount throws halfway through the slip. It can also print a BGR, tax class or church affiliation that disagrees with what the engine calculated. The builder should receive plain values, with amounts, flags and modes already read, and take the engine's own results from the engine. Its tests should then say directly what they mean.

Right now `BaueDetailabrechnung` reads a `DetailEingaben` that mirrors the form. `laufwerte` calls `BetragAusText` on `gesamtbrutto`, on `LEdiBrutto` in net mode or gross-up, and, in a gross-up, on every payment amount. It finds net mode through `LEdiNettoTag == 1` and the gross-up through `FNTHochrechnung == 1`. `postenZeilen` compares each mark column to "x", and `kopf` joins `ComboMonat` and `ComboJahr` into the header. The BGR comes from `LxEdiBGR` and the tax class from `LEdiStKl`. The pauschal tax lines get the church choice as an extra `kiJaNein` string. So the builder depends on the widgets, it parses text while it builds, and for BGR, tax class and confession it trusts the displayed field rather than the engine that produced the numbers.

I want the struct to carry meaning, not widget text. Amounts become `Currency` and marks become `bool`. Net mode, gross-up, garnishment and the special garnishment calculation become booleans. The allowance becomes an optional amount, so an empty field stays distinct from zero. BGR, tax class and confession are dropped from the inputs, and the builder reads `FBGR`, `FStKl`, `FKonfession` and `FBGRRV` from `TLohnGehalt`, so `PauschalsteuerZeilen` loses its church parameter. I could keep the string fields and parse them at the top of the builder, but that still ties the builder to widget names. It would also keep the mismatch where the displayed BGR differs from the computed one. Doing the parsing once, in `DetailEingabenLesen`, puts all the text handling where the widgets are.

The reading side then takes on the details the builder used to handle. An individual supplementary scheme prints its own name; otherwise the option's scheme is paired with the main window's combo, and "keine" means no scheme. The two interruptions of pay continuation pass only when neither day is "0". An empty list cell counts as zero, and any other cell goes through `BetragAusText`, so a malformed amount still throws, but before building starts. The builder drops `zvName` and probably takes the scheme names and the interruption list ready-made. I still need to check which other callers fill `DetailEingaben` directly.

In `laufwerte` the gross shown was the raw `gesamtbrutto` text in the plain case. It now has to be `formatAmount(w.e)`, which only matches the old output if that text was already canonically formatted. The gross-up difference still subtracts the listed payments, now summed as `Currency`. It never looked at the scheme's grossed-up sum (`NTSummeLfd`) or at `ZVComboHochr`, so the test case built on those goes. The header logic stays as it is: the padding is `78 - laenge` when the date is shorter than 78 characters and nothing otherwise.

The tests follow these moves. The local `Engine` helper sets `FBGR`, `FStKl` and `FKonfession`, and `Eingaben` sets month, year, a zero allowance and a designated-initializer item. Tests that varied the BGR text now set `lg.FBGR`. The pension-scheme test sets `FBGRRV` from the second digit, and the GfE test switches `lg.FStKl` between 0 and 1. The conversion-error test and the interruption check with "0" leave the builder's tests, since both belong to the reading step. That reading step should get its own tests for malformed amounts, empty cells and the "0" days.

The tests should confirm that employer cost, net-pay difference and gross agree in net mode and with a grossed-up net-marked item. The difference line has to disappear when the gross equals the listed payments. The pauschal tax cuts per church-tax state now depend on the confession the engine stored, so those tests must check it. The expected fixture text must not change.